The task table doesn't show when each task was last checked. The status bar gives the most recent check overall, but if you watch many pages you can't tell whether a given row was just fetched or hasn't been looked at in a while. Add a read-only "最近检测" column after the table's own columns. It should show the time of that task's latest check, with the date in front when it isn't today. The time should belong to the task, so it follows the row when rows above it are deleted. It should last only for this run: it is never saved, and it is blank after a restart.

Right now the model exposes exactly the table's columns. The column count is kColumnCount, header texts come from table row 0, and every cell reads straight from TaskTable at paint time. Cell changes from the monitor worker go through cellChanged, which widens a pending rectangle under m_pendingMutex and queues one flushPendingCells to emit a single dataChanged. Nothing records when a check happened, so no per-task time exists to show.

The time of a check is the time the status cell is written off the UI thread. The monitor worker is the only writer of that cell from that thread, and Start's reset runs on the UI thread, so those UI-thread writes take the earlier branch that emits dataChanged at once. The worker branch is the one place where a status write is the outcome of a check. There I stamp QDateTime::currentDateTime and queue the pair (task id, time) in a pending vector beside the rectangle. flushPendingCells swaps that vector out under the same lock and moves the pairs into m_lastChecks, which only the UI thread touches. I look up the task id with m_table.taskId(row) before I take m_pendingMutex, because the table takes its own lock and I don't want the two nested.

I key the map by TaskId rather than by row. That way the time moves up with its task when a row above is removed, with no fixing-up in rowsInserted or the removal path. Entries for deleted tasks stay in the map; that should be harmless for one run.

I could add the column to TaskTable itself. I don't want to, because the table is what gets saved, and this value is meant to be only a view of the run. Instead the model grows one column past the table's: kLastCheckColumn equals kColumnCount, and kViewColumnCount is one more. columnCount and headerData's bound switch to kViewColumnCount. The header for the new column is fixed as "最近检测". data answers only DisplayRole for it. flags gives it enabled and selectable but never editable or checkable. setData refuses any column at or past kColumnCount, so the table never sees an out-of-range column. A status change also widens the pending rectangle's right edge to kLastCheckColumn, so the time repaints along with the status.

The text is HH:mm:ss when the check happened today. Otherwise the date goes first as year年month月day日, with the month and day not zero-padded. An invalid time, meaning the task was never checked, shows an empty string. The date test compares against QDate::currentDate at paint time, so a check from before midnight gains its date on the next repaint. Other code that assumes the view's column count equals kColumnCount, such as column widths, the delegate or selection helpers, probably needs a look.

A test should run a pass over three tasks: one enabled and fetching a real page, one switched off, and one enabled and pointing at a missing page. It should check that the header reads 最近检测 and the cell isn't editable. Every row should be blank before the pass. Afterwards the two checked rows should parse as HH:mm:ss within the pass's window, and the switched-off row should stay blank. Deleting the row above should carry the third task's time up with it. Closing the window should leave that time out of the settings file, and a fresh window should show blank again.